The line reader lets its buffer keep growing, doubling each time a line does not fit, so a file without line ends, or one holding binary data, can take as much memory as the whole file. One such line also stops the caller from getting to the good lines after it. Lines should have a fixed upper length of 1 MiB. A longer line should come back as its first part, marked too long, and reading should carry on with the next line. Callers then need the number of the line that was too long so they can report it to the user.

Today Next() scans the buffer for CR or LF. When a line runs to the end of the buffer, Fill() compacts the buffer and then doubles its size if it is still full. That is why the existing test can read a 3 << 20 byte line whole. Nothing bounds that growth, so one bad line decides how much memory we use. Failing the whole read would be simpler, but then the lines after the bad one are lost, and some callers can only skip the bad line and go on. So I would cap the buffer at one limit plus one byte, which is enough to see the ending of a line that is exactly the limit long. A longer line is given as its first limit's worth of bytes with a too-long flag. The next call reads past the rest of that line without keeping it. The limit goes in as a constructor argument, defaulting to 1 MiB, so a test can use a tiny one.

The hard cases are all about line endings. A CR can be the last byte read, so whether a LF follows it, making CR LF, is decided only after the next fill. That has to work both when skipping the tail of a long line and for ordinary lines. A long line with no ending at all must give exactly one line. A long line followed by a final ending must not produce an extra empty line. A line of exactly the limit must be read whole and not flagged. Line numbers have to count too-long lines as well, or reports will point at the wrong line.

Callers need a look. The editor's loading should refuse a too-long line with a message naming the line number, rather than quietly use a cut-off record. The transaction extract reads dump lines made of a pool code, a comma and a transaction line. It probably needs twice the limit plus one, and it should log and skip any line that is still too long.

In the test, the read-all helper takes a limit and appends a visible marker to each flagged line. It also checks that LineNumber() matches the count of lines read so far. The block-boundary test moves to an exact-limit line and a triple-limit line followed by "end". A new small-limit test covers CR LF split by the buffer's end, a CR alone, no line end, a trailing LF, and empty lines around a long one.